The GUI tests have grown heavy and repeat themselves. Each test class has its own small helpers for triggering a menu entry and reading a file back, under different names. Several data rows check something another row already covers. The scaled-layout test also checks the exact bytes of the file where the chosen size is kept, a detail that belongs to the test for stored user choices. I want a leaner suite with one shared way to trigger menu entries and read files. The behaviour that matters must still be checked, so the tests stay quicker to read and cheaper to keep up.

Today `TestScaledLayout` has its own `choose(entry)`, which finds the `QAction` by name and triggers it. The form test next to it has the same thing under the name `command`, and it also keeps its own `fileText`. I am moving `command` and `fileText` into `FormFixture`. The scaled-layout test can then drop `choose` and call `command` everywhere: in the size rows, in the return to `Tamano100`, in the dialog sizes test with `Acerca`, and in the picture rows. Keeping the name `command` rather than `choose` means the form test needs no edits at its call sites.

`scaledLayout_data` has a row with an empty entry that maximises the window instead of picking a menu entry. Its own label calls it "the same" as full screen, so it checks nothing new. It is also the only reason `scaledLayout` needs a branch on `entry.isEmpty()`, both for the trigger and for the final `isChecked` check. If I drop that row, the test always triggers a named entry and always checks that the entry ends up ticked. That is simpler and slightly stricter. The column comment about "empty: the window maximised" goes too.

`keptForTheNextStart` currently opens `layoutSizePath()` and compares its content to "150\n". That ties this test to the storage format. The stored choices are probably read, format and all, by the user-choices test, so I am leaving the format to that test. What this test should pin is the user-visible promise. After picking `Tamano150` and restarting, the stage comes up at 1014x762 and `Tamano150` is ticked. TPZ.INI must also still hold exactly the bytes written before. With the path check gone, the `settings/layoutsize.h` include is no longer needed. The TPZ.INI read can use the shared `fileText` instead of a hand-opened `QFile`. The comment above the test should say the size is kept where the user-choices test reads it, not spell out the file.

One thing to watch: the shared `fileText` decodes as UTF-8, while the form test's copy used Latin-1. The settings text here is plain ASCII, so the decoding makes no difference for this check. The form test's callers still need a look, in case any of them compares non-ASCII text read back this way. I also need to confirm that comparing the returned `QString` with the `QByteArray` `settings` compiles and compares as I expect. If it does not, I will wrap one side explicitly.

In the picture-selection data, the "a drawing alone" row at `Tamano125` checks the same path as "larger: the drawing": the drawing is chosen when it is the only candidate or the preferred one. So I am removing it. The rows for GIF at its own size, the larger picture, and the drawing that reads a pipe stay. Between them they still cover each way the choice can go.

The other test files get the same pruning of rows and helpers. That includes the accessibility tab walk, which is folded into one row with a trailing Shift-Tab. I need to run the whole suite to confirm the remaining rows pass unchanged. The full-screen row must still leave full screen before `Tamano100` restores the original grab. The restart test must still see the size come back without TPZ.INI changing.